The application menu ("Varnel Software Manager", with the third-party licences and the update check) has to work for people who do not use a mouse. A screen reader should be able to open the menu with its accessible Press action and then run each command the same way. From the keyboard, F10 should open the menu with its first command current, and Alt+V should open it with no command current. The arrow keys should move between commands and Return should run the current one. Nothing checks any of this today, so it can break without anyone noticing.

The file's tests cover the window's layout and the unconfigured program, but nothing drives the menu. Meanwhile the accessibility layer is being reworked: the accessible button now builds on a shared item base and a common press helper. Whether the menu's title and commands expose a Press action that really triggers their action still needs a look. I want tests that go through the same path a screen reader and a keyboard user would take, rather than calling the actions directly.

Both commands open modal dialogs. The licence notices are a plain dialog titled "Drittanbieter-Lizenzen". The update check reports its result in a message box. A modal exec would block the test, so I install an application-wide event filter. On each QDialog Show event it records what the dialog says: the text for a QMessageBox, the window title for any other dialog. It then rejects the dialog through a queued call, so the dialog's own event loop is already running when it closes, which is how a person closes it. Comparing the recorded list to a single entry also catches a command that opens two dialogs, or the wrong one.

The update check has to finish the same way on every run without touching a real network. I add a fixture that builds a SoftwareUpdateController against the local test server and routes /feed.json to a feed signed with the test-only release key. That feed offers 1.4.0, and the bundle also claims 1.4.0, so the check always ends in the "Der Manager ist auf dem neuesten Stand." box. The HTTP client uses the test authority's client configuration. This fixture derives from the existing app test fixture, which probably already provides server and authority. I keep it apart from UnconfiguredProgram, whose update controller has no feed.

For screen readers, I turn QAccessible on, find the title as a MenuItem, press it, and assert that its menu is visible. The commands only appear in the tree once the menu has built them. So I run events until the command is found or the menu has closed, which avoids hanging on a menu that shut itself. A QSignalSpy on the command's action must see exactly one trigger, which catches a press that fires twice. The labels must match exactly: the licences command ends in a real ellipsis, while the update command ends in three dots.

For the keyboard, each row first reactivates the window and waits until it is active, because the dialog that just closed may leave activation elsewhere. Then it types the keys and checks the active focus item's text before pressing Return. The rows cover F10 alone (first command current), F10 then Down (the update command), and Alt+V then Down. Alt+V opens the menu with nothing current, so one Down lands on the first command.

Together, the tests should pin down that each pressed title opens its menu, and that each command exposes Press and triggers its action once. They should also pin down where focus lands after F10 and after the mnemonic, and that each command ends in exactly the expected dialog.